ExtractNumber reads short numbers in place, but for anything its quick path rejects (longer mantissas, exponents, D-exponents) it first copies the field into a stack buffer and then parses the copy. I want every numeric field parsed directly from the line, with exactly the same values and width limits as today.

Today ExtractNumber returns 0.0 when startColumn is past lineLength and caps width at 99 so it fits a 100-byte buffer. For a valid start and width it tries ReadShortDecimal on the bytes in place. If that fails, it calls ExtractField to copy the same span into the buffer and hands the NUL-terminated copy to ParseNumber, which calls strlen and scans until it hits the terminator. The copy exists only because ParseNumber needs a terminator. So the fix belongs in ParseNumber: add an overload that takes an end pointer and checks p < end before every dereference. That covers leading spaces, the sign, the digit and point loop, the exponent letter, its sign and its digits. The existing one-argument form can then pass text + strlen(text) to the new one. ParseNumber already tries ReadShortDecimal on the range it is given, so ExtractNumber no longer needs decimal_shortcuts.h.

In ExtractNumber, a start below 1 or a width below 1 now returns 0.0 up front. I think ExtractField yields an empty field in those cases, which parses to 0.0, but I still need to check that. The end of the span is the smaller of the width (capped at 99) and the bytes left on the line. Tests should cover an exponent cut off at the field edge, such as "1.5E" with digits just past the width, which must ignore those digits. They should also cover a D exponent, a width over 99, a field running past the line end, and startColumn values of 0 and lineLength + 1.